The generator form works only as a standalone window. We want to place it inside a new main window that adds name options, a Find window and file history. Some things break or are missing when it is embedded. The form's "Close" command and the close that follows a busy task would close only the embedded widget and leave the window open. The form would also try to re-centre itself inside its host. The host has no way to learn which dictionary file was loaded or saved. It cannot change how "Generate!" draws its words. It cannot put a domain into the Who Is box. It cannot tell whether the form is busy.

At present TForm1 assumes it is a top-level window. SpeedButton6Click calls close() on itself. The deferred close queued at the end of WhileBusy, used when a close request arrives during work, also calls form.close(). showEvent centres the widget on its screen the first time it is shown. "Generate!" always calls velmoro::GenerateWords directly. LoadDictionary and SpeedButton2Click update dictFileName_ and send nothing out. Inside a main window, close() on a child widget only hides that child, so "Close" would leave an empty frame. The centring move would also shift the widget inside its parent.

My fix is to close window() in both places. For a top-level form, window() is the form itself, so it still works when the form runs alone. In showEvent I add !isWindow() to the early return, because the host window does its own placing. I don't want the form to detect its host in any other way. Asking for the top-level widget is enough.

The host needs a few hooks. It needs to know about dictionary files for its history, so the form emits a DictionaryFileUsed signal with the path decoded by QFile::decodeName. It is emitted after a successful load, and after "Save" only when WriteDictionaryFile returns Written, which means the error branch has to return early. I should check whether "Save as..." also needs the signal, since it probably ends up in the same save path. For generation I add a WordDraw std::function with the same signature as velmoro::GenerateWords. It defaults to GenerateWords, so the standalone behaviour stays as it is, and a host can swap it in with SetWordDraw. PutInWhoIsBox fills Edit4 and enables SpeedButton8, as selecting a word does. Busy() exposes busy_ so the host does not start anything while the form is working. The header needs <functional> and WordGenerator.h.

Tests should check three things. First, "Close" inside the main window closes the whole window. Second, a close requested while busy still closes the host once the work ends. Third, the embedded form does not move itself on show. They should also check that DictionaryFileUsed fires on load and on a successful save but not on a failed write. They should check that a custom WordDraw is what "Generate!" calls, and that with no hook set the output matches plain GenerateWords. Finally, PutInWhoIsBox should leave "Who Is?" enabled with the domain in place.